Double-clicking a chart to open its export/editor dialog works for the buf profile display only when it is in write mode. The segment display and the spectrum display should open the same dialog when their chart is double-clicked. The plain buf display (not write mode) must still open nothing. Users expect the same gesture to work on every chart, so they can export a picture or PDF from any of them. Each opened dialog should carry a name that identifies which chart it edits.

Today TBufProfileDisplay::openExportDialog returns early unless isBufWrite() is true. Otherwise it creates a ChartExportDialog on m_chart, names it "Chart3Editor", sets WA_DeleteOnClose and opens it without blocking. The segment and spectrum displays probably have nothing comparable. Extending the gesture to them would mean copying those four lines into each display, with only the object name and the chart changing.

I'd rather add a static ChartExportDialog::openFor(chart, parent, objectName) that does the create, name, delete-on-close and open steps and returns the dialog. The buf display then calls it with "Chart3Editor". The segment display and the spectrum display each still need a double-click handler, probably an event filter like the one TBufProfileDisplay already has, that calls openFor with "Chart2Editor" or "Chart1Editor". For the spectrum display the plot is found by the object name "Chart1". This keeps the construction in one place so the three displays can't drift apart.

The test should send a real MouseButtonDblClick to the centre of each chart and then check that a child dialog with the expected object name exists. It also checks that a TBufDisplay not in write mode gets no ChartExportDialog child at all, which guards the isBufWrite condition. Because open() returns at once instead of blocking as exec() would, findChild sees the dialog right after the event without blocking the test. The test needs includes for segment_display.h, spectrum_display.h and QMouseEvent.